Capturing a planet needs one behaviour pinned down end to end. The player should see the capture news message naming the faction, the commanding captain with their rank, the planet and its system. The war score between the two factions should sometimes move, by the same amount in opposite directions. Exactly one turn should then pass. Without a regression test, any of these can silently break.

The SystemConquests fixture already covers split systems and recaptures, but nothing drives the planet-capture news path directly. I want a test that sets player 1 to the Federation and gives kFed ownership of planet 1 in system 9, then triggers the capture news. It checks three things. First, the TMessage4 memo reads "A expedition force of the <faction> under the command of <rank> <captain> captured <planet> in the New Arabia system." The rank is built from RankNames indexed by the faction's Rank. The awkward "A expedition" article is part of the expected string, so I match it exactly. Second, TurnNumber advances by exactly one. Third, the Federation's war score against the Syndicate is 0 or 1, and the Syndicate's score against the Federation is its negation. That keeps the two sides symmetric without fixing the random outcome.

The capture routine comes from career/news.h, so the test file needs that include. To keep the turn run cheap and predictable, I swap CurrentTurnCalls for QuietTurnCalls for the call and restore StandardTurnCalls afterwards. Restoring before the assertions keeps later tests clean even if an assertion fails. I queue the click on TMessage4's SpeedButton1 first, so the modal message is dismissed when it appears and the test does not block.